Seed data for a new account set comes from a single system file and a single demo file. Every business area (stock, rental, payroll) has to add its rows to those same shared files, so they keep growing and areas edit each other's ground. Each area should be able to keep its seed rows in a file of its own, which the schema build picks up for both the system seed and the demo data.

Right now Schema::build runs ":/zentor/seed/system.sql" inside the engine transaction, then inserts the demo operator. Later, when demo is set, it runs ":/zentor/seed/demo.sql" outside that transaction, because the demo adds wage columns. The procedures are being split so each area registers its own, and the seed should follow the same layout. Rather than keep a hard-coded list of file names, I'll add a static seedFiles(kind) helper. It returns the kind's own file first, then every resource in ":/zentor/seed" matching "<kind>_*.sql", sorted with QDir::Name. A new area then only needs to drop a file into the resource folder, and the base file always runs before the area files, so areas can depend on what it creates. The helper calls initSchemaResources() first so the directory listing works. Name order is deterministic, but it is alphabetical, so if one area ever needs another's rows, the file names will have to encode that order.

Both call sites loop over the helper with the existing run lambda. The system files stay inside the transaction, and the demo files stay outside it. The area files still need to be added to the resource file. A test should pin down that a fresh build with demo contains rows from the base files and from each area file, and that the base file runs before any area file.